The Archive window groups each logger under the well it is in now. A logger that moved therefore shows its whole record under its last well, and the wells it stayed in earlier disappear from the list. Conflicts appear only as a bare count: the user cannot see the two values, which downloads they came from, or pick the right one. I want the list organised by well, with one row for each stay (when it ran, and its clock) showing what was measured there. Open conflicts should be marked so they stand out. The user should be able to review a conflict and choose which value to keep.

Today the window builds one row per logger from its summary and hangs it under the logger's current location. The test's fixture has logger PX00-00000901 in WELL 9 first and WELL SÜD from 02:00, but the list has only two rows: WELL 7 and WELL SÜD. All of 901's samples and its gap are credited to its last well, and WELL 9 never appears. The Conflicts column shows just a number. The details pane lists a conflict without the competing values or their files, and nothing lets the user settle it, so the first value is silently kept for good.

I want the well to be the top-level node, with a row under it for each stay a logger had there. Each stay row carries the stay text ("since …" or "… to …", then the clock offset and ", declared" when declared), the serial, and that stay's own samples, conflicts and gaps. I could have made the logger the top-level node and hung its stays under it, but the filter tells against that. Typing "süd" should leave only the SÜD well, which is natural when wells are the groups. Building the row for a stay and the row for a whole logger are the same job over different holdings, so I will pull that work into one helper. It takes the logger's index into shown_, the stay text and the holdings. The line below the lists gets a summary such as "3 wells, 2 loggers, 11 samples", which I keep so that later state messages can restore it.

Conflicts need three texts: "N open", "N resolved", and the mixed "N, M open". Open ones are painted dark red. In the details, a conflict row shows "conflict, open" or "conflict, resolved". It names both values with their file and import time in local time, and says what the record keeps. That is either that the first stays until someone chooses, or the value chosen with who chose it and when. A context menu on the row offers the choices. Resolving goes through a public ResolveConflict(index, Keep), so the test can drive it without a menu. It runs on a read thread like the others, and Loading() must count that thread, or waiting on Loading would return before the write finishes. Afterwards the lists and the chosen logger's details are read again, so both the counts and the details row update.

The graph should mark only open conflicts. Once the user has chosen, the plotted value is the choice, not a disagreement.

Edge cases: a stay with no end is still running and reads "since". A logger with no conflicts shows an empty cell rather than "0". A conflict index only makes sense against the list the details currently show, so I will keep those ConflictRows next to the rows and tag each row with its index. Because the rows are rebuilt after resolving, the test must fetch them again instead of reusing old pointers.

The test should pin each of the three rows completely: parent well, stay text, serial, samples, conflicts and gaps. It should also check the summary line. With the filter on "süd", both WELL 7's and WELL 9's groups must hide while the SÜD stay stays visible. The graph selection moves to the SÜD row. Finally, the test selects WELL 7's row and checks the conflict's two values with their files, "1.omb" and "2.omb". It then resolves the conflict to the other value, waits until the row says "conflict, resolved", checks that it says "keeps 5.00, chosen by", and checks that the logger row now reads "1 resolved".